The align window tests and the screenshot tool build file paths their own way. They use QDir::filePath or paste a hard-coded "Result/" in front of a file name, rather than deriving paths the way the application's storage layer does. On some platforms, or with unusual folder names, the tests could look at a different path than the one the engine writes to. Tests and tools should form every path exactly as the engine does.

Today `Path` in the align window test returns `dir_->filePath(name)`. The result-file checks concatenate `Path("Result/")` with `kAlignedCsvName` or `kAlignedDbName`. The screenshot tool's `Save` and its study-database list also go through `QDir::filePath`. Qt joins a relative name on with '/' and keeps the QString as is. The engine probably builds its output paths with `Join_Path` on engine strings, so separator and encoding rules can differ between the two. The failure test asserts that the aligned CSV and DB do not exist. Those checks are weak: if the test's path does not match the engine's, they pass vacuously. So the test path has to be the engine's path, not a close cousin. I could switch to `QDir::toNativeSeparators` or clean the paths, but that is still a second rule to keep in step with the engine.

Instead I'll add a shared test helper next to `To_Std`. It converts both parts with `To_Engine_String`, joins them with `Join_Path` from "storage/path.h", and converts back with `From_Engine_String`. Then tests and tools share one definition. It needs a declaration in the test utilities header. In the test class I'll route `Path` through it and add `Result_File` for names under "Result". The screenshot tool's `Save` and its study path list get the same treatment. The existing assertions should keep holding: no outputs after a failed run, and after a successful run a non-empty DB and a CSV whose SAMPLE_NAME and SAMPLE_ID columns can be read.